The 3D scene is always rendered at the window's full resolution. On slower machines, or in large fullscreen modes, that costs too much fill rate. Users need a way to draw the 3D scene at a smaller share of the window, between half size and full size, while text and GUI stay sharp. The smaller scene still has to be scaled up so it fills the whole window.

Today the scene-sized (0 x 0) textures follow the back buffer. texture_width and texture_height resolve them to d3d_wd and d3d_ht. create_low_res_textures divides the same values by four. render_deferred, load_view_constants, apply_mlaa and compose_frame all read d3d_wd and d3d_ht directly. I plan to add a percentage setting and a scene_width/scene_height pair that scales the back buffer size with rounding, clamps to SCENE_SCALE_MIN..100, and never returns less than 1. I will then route every one of those readers through the pair. The alternative is to shrink the back buffer itself, but that would also blur the text and GUI. Changing the scale has to rebuild the scene targets, so the setter clamps the value, skips the work when nothing changes, and calls reset_d3d only when a device exists. In compose_frame the scene image must be filtered whenever its size differs from the window's, even on the plain path.

The test sets the scale to 30 and expects it to read back as SCENE_SCALE_MIN, with scene_image at (d3d_wd+1)/2 and the low-res textures at a quarter of the scene width. After rendering, then composing with post-effects off, land must reach the bottom-right pixel and sky the top-right, which proves the upscale fills the whole window. Setting 100 afterwards must restore full width.